When exporting a class to a stick fails partway, for example on a write error, the error message names a file inside the hidden staging folder where the class is being assembled. The user has never seen that folder. The message should instead name the place the user chose as the target, such as the class folder on the stick, so they can find the file that failed.

Right now ClassStaging::copy calls TransferCopyFile straight into path(entry). makeFolder throws folderError(path(entry)). Both paths sit under folder_ plus "/neu", and whatever FileError comes out carries that staging location in its text. keep falls back to TransferCopyFile directly when ::link fails, so it leaks the same way. The test for the refused export only checks the prefix "Schreibfehler in Datei", which probably hid this.

I'll add a private helper, forTarget, that rebuilds the FileError with the shown() form of folder_ + "/neu" replaced by the shown() absolute path of root_. copy catches FileError and rethrows through it, makeFolder wraps its error the same way, and keep routes through copy so it doesn't need its own try. I prefer rewriting at this level over passing a display path into TransferCopyFile, because that would touch every caller. A plain text replace is enough here, since shown() quotes the path consistently. The header needs a forward declaration of FileError and the new member. The test should expect the full message naming onStick("9a_21222/v.2").